The material totals page's text export button is still disabled, and the headless export command cannot yet produce purchase-order or material-totals files. Those exports need an HTML form that looks exactly like the estimate's HTML export: the same CP932 bytes, CRLF line ends, bordered full-width tables, width and alignment attributes on cells, and the same escaping. Today all of that lives privately inside the estimate HTML writer. The estimate HTML output must stay byte-for-byte as it is, while the new totals and order HTML exports produce pages of the same shape.

The estimate HTML writer builds its page with private pieces in an anonymous namespace. `escaped` replaces &, <, > and " with entities. A small `Page` class appends each line with "\r\n" and encodes the whole text with `text::toCp932`. `tableStart` and `tableEnd` return the `<table border="1" width="100%">` and `</table><br>` strings. `titleRow` and `lineRow` assemble `<th width=…>` and `<td ALIGN=… width=…>` cells from `htmlColumnOf`. `addHeaderRows` decides which cover items become `<tr><th>…</th><td>…</td></tr>` rows. Nothing here can be reached from another writer. The purchase-order and material-totals HTML exports I am adding for the totals page and the headless command need exactly this markup, so I have to share it.

I could copy the helpers into a second writer. The code already suggests a better split, though: the markup rules belong to no single export, while the choice of columns and values is export-specific. So I move the page and the markup into a shared unit, `features/export/exporthtmlpage.h`. It holds an `ExportHtmlPage` with `add`, `addStart(title)`, `addTableStart`, `addTableEnd`, `addHeaderRow(label, value)` and `bytes`, plus the free functions `htmlEscaped`, `htmlTitleRow` and `htmlDataRow`. The row functions take a list of (`HtmlColumn`, text) pairs. The estimate writer then keeps only its own decisions: which items, how `lineValue` blanks the zero fields of reference lines, and how amounts are formatted with ",0". The cp932 include moves out with the page, since the writer no longer encodes anything itself.

The header-row selection moves too, into `chosenHeaderValues(headerItems, cover, header, taxFigures, coverTexts)`. It has to keep the current rules exactly. It yields nothing when the cover is not chosen or when `firstRowHasLabel` fails. It skips items with empty fields. It builds `headerValueOf` from the cover amounts of the tax figures. The writer still turns a present `value.amount` into `FormatFloat(",0", …)` and otherwise uses `value.text`. Escaping of the label and value now happens inside `addHeaderRow`, so the writer passes them raw. I need to check that no value ends up escaped twice. The heading of a work item is the one place where the writer still escapes by hand, with `htmlEscaped`, because that line is not a table row.

Ordering matters. `addStart` must produce `<html><title>…</title><body>` with the escaped fKMei name as its own line. The header table is opened and closed even when no header rows come out, as it is today. After that come the work items, each with an optional number-and-heading line, a table, a title row, one data row per line, and the table end. The closing `</body></html>` stays a plain `add`. Empty-field items must still be left out of both title and data rows, or columns would shift. Width comes from `htmlColumnOf(field).width`, and alignment is "right" only for number columns.

Callers of `estimateHtml` do not change. The new totals writers still need `HtmlColumn`-style descriptions of their own columns, and that part lives elsewhere. The test helpers for capturing mail and reading xlsx parts belong to the same feature, not to this file.

A test should pin down the estimate HTML bytes for a document with a cover, a heading work item, and a reference line: identical CP932 output, CRLF endings, entities for &<>" in labels, headings and cells, and an empty header table when the cover is off. A second test should check that a totals HTML export built on the shared page uses the same table and row markup.